The boost choice list in the processing dialog is still English-only. The "No Boost" entry and each "Enhance=…" line are fixed text, so a user running another interface language sees them untranslated next to translated dialogs. Both should come from the language texts. The numbers in each line should read the same in any language and locale.

Right now boostChoiceList starts with the literal "No Boost". For each level from 2 up to highest, it builds a line with snprintf into a 160-char buffer: "Enhance=%d%c  (%d times the size w=%lld h=%lld)". The marker character is '*' when level <= fullLevel and a space otherwise. Other files in this area already use LangString. I'll take the first entry from LangString(909). Each level line will come from LangFormat(910), filled with the level, "*" or " ", level squared, and the scaled width and height.

I pass the values as std::to_string strings, not through a printf-style template, so each language file can put the fields in its own order. That also drops the fixed buffer, and cstdio goes with it. The language files need entries 909 and 910 whose placeholders line up with those five arguments. That also needs a look. A test should pin down that the default language still gives "No Boost" and the same Enhance lines, including the marker for levels up to fullLevel and the sizes level * levelOneWidth and level * levelOneHeight.